When a window saves its options, a write the settings file refuses partway through leaves it half-updated: the entries before the failure are written, the rest are not. A whole window's save should land entirely or leave the file untouched.

Today StoredOptions::SaveProperties writes entry by entry, and each write goes straight to the store, so a SettingsWriteError partway leaves the earlier entries written. TForm8::Save makes it worse: it saves properties, placement and column widths through the StoredOptions, then opens a separate Settings on the same path for the mask list. That is several independent changes of the file. Retrying each write would not help, because the file would still mix old and new. The cure is to gather every write of one save and hand them to the store as a single change that it applies whole.

The set already owns a Settings on its file. So I give StoredOptions a File() accessor that exposes it, and the window opens its batch on it. Then the mask list goes through that same object instead of a fresh Settings, and the window commits once at the end. SaveProperties should also batch on its own. A nested batch joins the outer one, so calling it inside the window's batch does not commit early. Reads during a batch see the old file, which is fine for a save. Its comment has to say the save is now all-or-nothing. Tests should fail the store at some edit in the middle of a save and check the file is unchanged. They should also check that a batch left uncommitted writes nothing.